The sources are wrapped at an older, narrower width, and the formatter now reflows them at a wider column limit. Files that no longer match its output cause noisy diffs and failing format checks. Bring this header's formatting in line with the formatter's output without changing behaviour.

In this header, the declaration of `ModuleRenderer::render` is split over two lines. The inline `isSyncEffect` is written as a three-line body, though it is only a single return of `effect == 20 && (parameter & 0xF0) == 0x20`. Both now fit within the wider column limit, so the formatter joins them onto one line each. Other headers and sources in the project are being reflowed the same way, including `parseMeshChunks`, `OfflinePlatform` and the trailing comment columns. This file has to match, or the format check keeps flagging it.

I leave every token alone. The default `PiecePolicy policy = kFixedPieces` stays as it is, and so does the function body. The doc comments above are already short enough that the formatter does not rewrap them, so I keep them. Nothing semantic changes and no new test is needed. The existing build and tests passing, together with a clean run of the format check over the tree, are enough to confirm the change.